When a method call's request target is longer than the server accepts, the app today gets a bare HTTP 414 instead of an answer it can read. A call over the cap should get the method's normal error answer, saying the request was too long and was not processed, and the method must not run. Non-method requests can keep getting 414.

Right now RestDispatcher::dispatch splits the target into segments, counts the values against the method's expected parameters, and sets failed and failure when too many arrive. Anything past the listener's limit never gets that far and comes back as a status-414 response. The app only understands the method's own reply format, so it can't tell the user what went wrong. The request will carry a targetTooLong mark; the listener side that sets it probably still needs wiring and a look. I'll check it first in dispatch, ahead of the parameter count, because a truncated target leaves a partial last value and the count would give a misleading message. I'll reuse failed and failure with a fixed Spanish text so the existing error path wraps it the way each method expects. Methods that prefix their errors will then show "Error general: " plus the text.

The test should drive a target of about 1.1 million characters through two methods and a static path. VerificaRed should answer 200 with the bare text, and TInvSetRegistrar should answer 200 with the "Error general: " prefix. A non-method static path should still get 414 and an empty body. After each case, the next normal call should still be served.